Switching models is slow to show its first frame because every rotary knob on the new page is painted on the message thread while that frame is drawn. The other pictures on the page are already drawn ahead on several threads, but knobs are not, so dozens of them still cost the frame. Knobs shown after a model switch should be ready before that frame, painted off the message thread, and the frame should only copy them. Separately, a knob in a wide box keeps a picture as big as the whole box, not just its ring, which wastes kept memory.

Today a segmented rotary knob is painted once for its size and value and kept. The lookup and the painting happen in one function, `keptKnob`, which takes the shared lock first and then, on a miss, paints the picture while that lock is still held. The picture is as large as the knob's whole box (`key.width` by `key.height` times the scale). So the first paint of each knob happens during the frame, on the message thread, and only one thread can ever be painting a knob at a time. A model switch shows many new knobs at once, which is where this hurts.

The picture pipeline already has `Pictures::drawShownAhead`, which `MainComponent::switchModel` calls once the new page is laid out. I would rather feed knob work into that than build a second thread pool: I give it an optional list of extra jobs that any thread may run among the pictures, and have the switch pass in the knob jobs. The knob side then needs a function the message thread calls to walk the components shown under a root and return one job per missing knob picture.

To make that possible I split `keptKnob` into a lookup, `findKeptKnob`, and a painter, `paintKeptKnob`, that paints with no lock held and then takes the lock only to store the result. Since two threads, or a job and the frame, may paint the same key at once, the painter checks again under the lock and returns the picture already there if another thread got in first. Eviction by byte budget stays where it was. The painted image should be a software image, since it is made off the message thread. The walker also needs each knob's ring style without calling into drawing, so the look-and-feels that draw this knob gain a small common interface with a `ringStyle(radius)` method that the walker can reach through a cast.

Working out the key and the covered rectangle belongs in one place, used by both the frame and the walker, so they agree exactly; otherwise jobs paint pictures the frame never finds. That place also decides when nothing is kept: a scale that is not a whole number, a scale below one, an empty box, or a box whose area is over 256 times 256. Shrinking the picture to the part of the box the ring covers fixes the wide-knob waste, but the translation has to move from the box origin to that rectangle's origin, and the knob is still painted at its own `x`, `y`, so it must line up with how the frame copies it back.

Edge cases for the walker: hidden components must be skipped, non-rotary sliders ignored, knobs whose skin lacks the interface ignored, and two knobs with the same key must yield one job, not two. Knobs already kept yield nothing, so a second call after the jobs run returns an empty list.

The tests should pin this down. With a window on the desktop holding two alike knobs, a different one, a hidden one and a linear slider, the walker returns exactly two jobs; running them on threads and asking again gives none; a snapshot of the window leaves the kept count unchanged, proving the frame painted no knob itself; and ring pixels show the value colour and the track colour where expected. A second test paints a 300 by 100 knob at full value and checks the ring is whole at left, top and right, with transparent pixels beside it.